When a request is interrupted by the login form, the form sends the user back to it by echoing every parameter of the original request, minus login and password, into the return target. A stranger can send a huge request and have all of it reflected into the login page. The echo needs a bound: small requests keep returning as they do now, and large ones return only to the program they asked for.

Right now LoginTarget builds a Url for application->program. It copies request->params, or starts an empty list when there are none, and removes "login" and "password". It then attaches everything else with addAttribute, so the page's size grows with whatever the requester sent. I'll add a constant limit of 4096 bytes and measure the kept list by walking it. For each item I count the name, the value (either may be null) and 2 more bytes for the separators. If the total goes over the limit, I swap the list for a new empty one and put back only "program", read through request->FindVar. I leave it out when it is missing or longer than the limit itself.

I'm not truncating the list partway, because a cut-off set of parameters could replay a different request than the one the user made. Keeping "program" still sends the user back to the right place. Request parsing is also getting its own limits on bodies and query strings, but this check stays separate: it bounds what the page echoes. Tests should cover a request under the limit returning unchanged, one over it keeping only program, an oversized program being dropped, and login and password never appearing in the target.